Reading JSON strings in the strict reader is slow. Its string parsing and skipping check one byte at a time for a quote, a backslash or a control character, while the writer already has a faster eight-byte scan for that same set of bytes. That scan is private to the writer, and even in the writer it only finds the stopping word, not the exact byte. Both sides should share one fast scan that returns the exact index. Separately, callers need a way to append the pretty text of a value as it would sit some levels deep inside a larger pretty document.

Today find_escape sits in the writer's anonymous namespace. It reads eight bytes at a time and builds three masks: bytes below 0x20, bytes equal to '"' and bytes equal to '\\'. As soon as any mask is non-zero it breaks out and falls into the byte-by-byte loop over kNeedsEscape. So every stop costs a rescan of up to eight bytes. The strict reader keeps its own kStringStop table, probably the same set of bytes as kNeedsEscape, and parse_string and skip_string walk it one byte at a time. Those two loops are the hot path when reading long strings.

I plan to promote the scan to a public function, find_json_string_stop, declared in the header, and to compute the position directly from the mask. The OR of the masks has a high bit set for each flagged byte, so countr_zero(stops) / 8 gives the byte offset. The subtraction tricks can flag a byte wrongly, but only when a borrow comes from a lower byte that was rightly flagged. That makes the lowest flagged byte always genuine. Bytes of 0x80 and above are never flagged, because ~word clears their high bit. The lowest byte has to be the first in memory, so on big-endian hosts I byte-swap the word before masking. The byte-table tail still covers the last fewer-than-eight bytes.

In the reader, both inner loops become a single call, and kStringStop goes away. Their checks for index_ == size stay as they are. The writer's loop in append_json_string just switches to the new name. I also add append_pretty_json, which calls the existing Writer(out, true).write(value, level). At level 0 it matches append_json with pretty set.

Tests should place a quote, a backslash and a control byte at each of the eight positions in a word and past the last full word. They should check that 0x1f stops the scan while 0x20 and bytes of 0x80 and above do not. They should cover false-positive patterns, such as a 0x00 followed by 0x20, or '"' followed by '#', and confirm the earlier byte is reported. Empty input and a start index near the end matter too. For append_pretty_json, level 0 must match append_json with pretty set, and a nested level must indent its inner lines by two more spaces per level.